Typing an IPv6 address into the join window is refused today with "Tables at IPv6 addresses … cannot be joined yet". The game port now takes IPv6 as well as IPv4, so players should be able to join a table by its IPv6 address. A bracketed address with a port, or a bare one, should be accepted and joined.

Today the join window reads an IPv6 address fine. Bracketed and bare forms both parse into a TableAddress. Then tableaddress::unreachableReason turns it away with a fixed sentence, because the socket layer spoke only IPv4. That layer now connects over IPv6 too: a stream socket tries each address of its host in turn. So the refusal is the only thing left in the way. I am dropping unreachableReason entirely rather than narrowing it. Nothing about an IPv6 table is unreachable any more, and the function had no other job. The strict IPv6 check moves into numerichost::isIpv6 so the socket lookup can use the same rules. Its rules are no zone of odd characters, and no NUL that the C parser would stop at. The table address reader calls that check in bracketed and hostAndPort.

The join window test should pin both forms. "[2001:db8::7]:7000" joins as itself with no message. The bare "2001:db8::7" gets the default port and is written back bracketed as "[2001:db8::7]:7772". In the table address test, the unreachableReason checks go away, and the test name stops promising a refusal.